The helper that builds a 127.0.0.1 sockaddr_in for a given port is written out separately in more than one place: in the vantorctl peer code and in the Korbel socket code. Binding a UDP socket to a loopback port is also spelled out by hand in each. The copies should share one platform-level implementation, so the two cannot drift apart. Loopback binding and addressing must behave exactly as they do now.

Right now the peer file has a local Loopback(port) in its anonymous namespace. It fills a sockaddr_in with AF_INET, the port through htons, and INADDR_LOOPBACK through htonl. Listeners uses it to bind one socket per port from kFirstPeerPort up to kFirstPeerPort + kMaxPeers. Send uses it to address the negotiation server on kNegServerPort. The Korbel side has a copy for OpenBound that differs only in a variable name. The cause is plain duplication, so the fix is a shared platform/LoopbackUdp.h with two helpers. LoopbackAddress(port) returns the address. BindLoopback(fd, port) returns a bool.

A bool fits both callers. Listeners only checks success and closes the fd otherwise. OpenBound reads errno right after the call to build its Fail message. So BindLoopback must not touch errno after bind fails. I have to check that the implementation does nothing between bind and return that could clobber it.

Send still calls sendto itself, so it needs the address helper and not a send wrapper. Once the local helper is gone, arpa/inet.h is no longer needed here, since htons and htonl move into the platform file. netinet/in.h stays because sockaddr_in is still used. The new files need adding to the build. A test should check three things. LoopbackAddress gives family AF_INET, 127.0.0.1, and the port in network order. BindLoopback on port 0 succeeds. A second BindLoopback on a port already in use fails, because OpenBound relies on that failure when it skips SO_REUSEADDR.